The in-place grid editor detects that it has been destroyed while forwarding keys to the grid by holding a weak pointer from LifeToken(). Other controls now use a different liveness mechanism. The editor's key handling should check liveness the same way, so destruction during forwarding is still caught and the key is swallowed.

TInplaceEdit::KeyDown and KeyPress take a std::weak_ptr<void> from LifeToken() before they forward the key to FGrid. If the token has expired afterwards, they zero Key and return, because the editor may have been freed while the grid handled the key. The scroll-bar request path and the grid's new mouse-tracker host use a TControlRef<> built from the control for the same purpose, tested with !controlAlive in the one and alive in the other. I want the editor to follow that pattern instead of keeping a second scheme alive beside it. Whether LifeToken() can then be removed needs a look across the project.

The behaviour must not change. The reference is taken at the same point and checked at the same point, and Key is still zeroed and the function still returns when the editor is gone. Tests should cover the case where a key forwarded to the grid destroys the editor, for example Escape hiding it, or a keypress that closes the form. They should assert no crash and that the key is consumed in both KeyDown and KeyPress.